Today, where `nas_discover` gets the addresses it scans is a process-wide setting hidden behind a mutex. The window app switches it to the system's networks at start-up, and a test that wants the app's behaviour has to flip it and then remember to flip it back. That hidden global couples tests to each other and keeps the choice outside the application state, where it belongs. The discovery source should be a setting the caller's state carries. The app sets it once at start-up; tests set it per state. The fixture-wins behaviour and the refusal without a fixture must stay as they are.

Right now the discovery header exposes a `SetupSource` function type, `set_discovery_setup_source`, `use_system_discovery` and `use_fixture_discovery`. The command file keeps a static slot holding a mutex and a `std::function`, and it defaults to `fixture_discovery_setup`. `nas_discover` ignores its `Call` and reads whatever was last installed. The app's main calls `use_system_discovery()`. The test of the app's sources calls it and then has to restore the fixture default by hand. So the setting lives in the process, while its only reader is a command that already receives the state.

I'll move the choice into `AppState` as an enum with two values, fixture and system, defaulting to fixture, so that any state a tool or test creates still refuses to probe real networks. The header then offers only `setup_from(DiscoverySource)`. It returns the fixture setup for the fixture value. For the system value it still checks the fixture environment variable first, so the app's own tests never scan the real machine, and otherwise it returns `system_discovery_setup()`. A plain enum is enough; keeping an injectable `std::function` in the state would bring back the generality nobody uses, and it would make the state harder to copy. Because the value is a plain field fixed before the first command, the mutex goes away. The header comment needs rewording to point at the state, and it should list records.h and commands.cpp among the pieces.

The app's main now builds its state, sets the source to system, and passes it to `run`. The tests drop their use/restore calls and set `state.discovery_source` instead. A test should pin down three things: a default state without a fixture refuses with the no-fixture text, a missing fixture file gives the unusable-fixture error, and a system-source state with a fixture set scans only the fixture's device.